Running the workbench manager script can hang the app forever. The run blocks until the child exits and has no time limit, so a stuck Node.js process freezes whatever waits on it. A run should be ended after a generous deadline, longer for "start" and "scan", which may download components or wait for a consent answer. It should then fail with an error that says the run was ended and includes its output. Separately, release builds still look for the script in the developer's checkout directory baked in at build time. Only development builds should do that.

Today run_manager locates Node.js and the script, builds argv and an environment with PATH and RDK_APP_VERSION, and calls run_process with no time limit, then hands the ProcessExit to judge_run. If the child never exits, the caller blocks indefinitely. judge_run only distinguishes unparseable output from a parsed reply. exit_slot names either the exit code or the signal. find_manager_script tries the resource directory and then always falls back to build::kDevCheckoutDir/../../app-tools. That happens in release builds too, where that path means nothing on the user's machine.

For the deadline, one flat number doesn't fit. "start" can spend a long time on a first-run component download or sit on a consent question, and "scan" is probably similarly slow. Status-style commands should finish quickly even on a slow machine. I'll derive the limit from args[0]: 15 minutes for "start" or "scan", 3 minutes otherwise, with empty args taking the short limit. I'll keep the existing one-argument run_manager as the entry point and add an overload that takes an explicit std::chrono::milliseconds deadline. Existing callers keep working, and tests or special callers can pass their own limit. The header comment has to drop "no time limit" and state both limits.

The deadline travels into run_process as a new field of its request, and ProcessExit has to report timed_out. The runner probably needs to kill the whole process group, not just Node.js, since the script may spawn children. That part of the process runner still needs a look to confirm it does that.

In judge_run, a timed-out run must fail even if stdout happens to contain a parseable reply line. A partial reply from a killed manager shouldn't be trusted, so the failure condition becomes "not parsed or timed out". The message keeps its shape, with stdout and stderr tails, but the slot where the exit code or signal goes should say the run was ended by the deadline ("超时被结束"). Otherwise a timeout would show as a bare signal number. exit_slot checks timed_out first.

For the script lookup, find_manager_script's dev_checkout becomes optional. The fallback is only attempted when a checkout is given, and the error text stays the same. run_manager passes build::kDevCheckoutDir only when a build setting, kDevCheckoutFallback, says this build may fall back. That setting has to be added to the build settings and be off for release builds. I prefer that to having run_manager guess from whether the directory exists. A release machine could coincidentally have such a path, and the explicit flag keeps the function pure and easy to test.

Tests should pin down that, with std::nullopt for the checkout and no shipped file, the lookup fails with the unchanged message even though a checkout directory exists. The existing preference for resources over the checkout must still hold. For timeouts, a test worth having runs a child past a short deadline through the overload. It should check that the result is a failure mentioning the deadline text, and that a timed-out exit with valid JSON on stdout still fails.